Start-up is slow because the map's textures and the entity model are read, decoded and parsed one after another on the main thread, after the graphics device is up. That work should overlap with device creation on another processor. Results and error reports must stay exactly as they are today.

Today the helper interface has no way to learn ahead of time which files CreateTextureFromFile and LoadMeshFromX will be asked for. Every load starts cold, at the moment of the call, so texture decoding and .x parsing sit on the critical path after device creation. I want a hint call on the interface. It takes the texture paths and model paths and starts the work in the background. The calls that follow can then take the finished result, or one still in progress, when the path matches. The default does nothing, so a back end that ignores the hint behaves as before. A wrapper that forwards calls must pass the hint on to its inner object.

The contract I care about is that the hint changes nothing else. A later call with the same path still fails and reports its error exactly as it would without the hint. A background failure should therefore leave the normal load to run again and report. A test should check that a hinted load and an unhinted load give identical textures, meshes and error codes. It should also cover a path that was hinted but never loaded, and a load for a path that was never hinted.